In the data grid, an input method (for example a CJK IME) cannot type into a cell. Its composition either goes nowhere or is cut off when the focus moves. Clicking the current cell again does not open its editor, and a right click does not move to the record under the pointer before the context menu opens. Typing through an input method should edit the current cell the same way plain keys do, and clicks should behave as users expect.

Today the DB grid's ShowEditorWith always moves the focus to the inplace editor. That ends any composition that has just started on the grid, because moving the focus ends it. The base grid is getting input-method handling that opens the editor while the grid keeps the focus. It asks two virtuals: whether typing edits the cell, and how to open the editor for what is typed. The base default only checks goEditing, but the DB grid has its own rules, so I override TypingEdits with CanEditShow. I override ShowEditorForTyping to open an empty editor without selecting all, and I skip setFocus while Composing().

CellPressed now needs to know the mouse button. A right press should move the record and select the column but not open the editor or set FPressedData. A left press on the current cell, with the record and column unchanged, should call ShowEditor unless dgAlwaysShowEditor is set. Tests should check that a composition opens an editor showing the preedit, that cancelling it with nothing typed hides the editor again, that a commit hands the focus to the editor afterwards, and that a right click on another row moves the record without showing an editor.